In headless runs, a script that carries message-box answers nobody uses is never reported as finished. A text prompt or a file browser cannot take such an answer, so once every scripted event has been delivered, the leftover answer still makes the run look unfinished. Jobs that drive prompts then hang instead of ending. A run should count as finished once its events are delivered, whatever answers remain. Separately, the question "has the pointer moved since it was last drawn" needs tests. A hidden pointer, or one never presented, should not count as drawn. The pointer should appear on the display but not in the canvas underneath.

Today `NullWindow::script_used_up` returns true only when `next_` has passed the end of `script_.events` and `script_.box_answers` is empty. The base `Window` comment says the same: every event delivered and every answer used. Answers are drawn only through `next_box_answer`, which message boxes such as `choice_box` call. A script like "answer 1, then text ok, then key 28" driving an `input_box` therefore never reaches the used-up state. The prompt consumes the text and the Enter key, but nothing ever takes the answer. Whatever waits on `script_used_up` to end the job probably keeps waiting.

I could have prompts and browsers discard pending answers, but that quietly eats answers meant for a later message box. So the condition itself should change: the window is used up once the events are delivered, and leftover answers do not count. I will update both the override and the base comment. What does ending on events alone imply? A prompt must finish on its own scripted keys before the script runs dry, and the new test pins exactly that. `input_box(400, "", "Name:")` must return "ok", and afterwards `script_used_up()` must be true even though "answer 1" is still queued. Other callers that relied on answers holding a run open still need a look.

The second test covers pointer drawing, via `pointer_moved_since_drawn`. I set up a `FlipChain` display on the first mode, put the mouse at 100,100 and present with `pointer_hidden` set. Moving the mouse must then not count as a move, because a hidden pointer was never drawn. Next I unhide the pointer, present again, and check that no move is reported. The display's front buffer should be non-zero at 150,100, while `get_pixel` on the canvas still reads 0 there, so the pointer is not painted into the canvas. A one-pixel move to 151,100 must then report true. The test resets the display at the end so later tests start clean.